The view still carries a private message path for background work: the RVM_UPDATE, RVM_PROGRESS and RVM_FINISHWORK constants, plus a way to post them to the main thread and dispatch them there. The I/O component's asynchronous work now probably reaches the main thread another way, so this path looks like a leftover second route into the view's progress and finish handlers. It should go, and the paint tests should stop depending on it.

Right now PostViewMessage takes the view's FAlive token and queues a closure on common::TMainThreadQueue. When the queue drains, the closure calls HandleViewMessage if the view still exists. That handler maps RVM_UPDATE to Update(), and fires FOnProgress or FOnFinishWork for the other two. The ViewPaint test BackgroundWorkReachesTheViewOnTheMainThread exercises exactly this: it posts from a worker thread, checks nothing happens before Drain, checks the handlers then run (the progress handler on the main thread), and checks a message for a deleted view reaches nothing. I am removing the path, so this test can no longer compile and has to go with it. I don't want to keep the functions just so the test has something to cover. That would leave a second, unused way to fire the handlers beside the one the I/O component uses.

Along with removing the functions, the RVM_* constants, the MainThreadQueue include in the paint source, and the header comment saying RastovaViewPaint.cpp handles "the messages of background work" all need to change. I still need to search for any remaining callers of PostViewMessage or the constants. I also need to check whether FAlive has other users before I touch it; I probably leave it alone. The coverage of main-thread delivery now probably rests on the ViewAsyncWork tests. EveryAsynchronousEntryPointLeavesTheViewToTheMainThread already requires every handler to run on the main thread, so no replacement test is needed here.